The main window should be able to run in a build that has no network server. Today it always creates the network link, and it reaches straight into the server to set the hall style. A serverless build needs no link, no network menu, and no start-up network load.

Right now BuildNetworkActions always constructs a NetworkLink and builds the popup menu items for it. LoadHallStyle calls network_->Server().setStyle(hallStyle_), so the window depends on the server type directly. FormCreate calls network_->LoadSettings() with only the startupRefused_ check. For a build without the server, I want one static question, NetworkLink::Available(), asked once in BuildNetworkActions. When it is false, I return before creating the link or any menu items, and network_ stays null. A stub of NetworkLink can answer false, so the window never needs per-call conditional compilation.

LoadHallStyle already checks network_. It now forwards the style through a NetworkLink::SetStyle wrapper, so the window no longer touches NetServer. The one unguarded use is in FormCreate, which needs a network_ check too. I should still look for other places that dereference network_. A test should confirm that with Available() false, no link and no network menu entries appear, and that style loading and start-up run without a crash.